In the test that checks each list's columns, the loop variable for the current ColumnSpec is called `spec`, which reads poorly next to the `columns` table it comes from. Rename it so the caption and right-alignment assertions read clearly, with the test's behaviour unchanged.

In listsShowTheirColumns, for each named list the test takes the QTableView and checks that the model's column count matches the spec table. It then walks every ColumnSpec, comparing the horizontal header text with its caption and the AlignRight bit of the header's TextAlignmentRole with rightAligned. The reference is named `spec`, a vague word when the table itself is `columns[i]`. Calling each element `column` matches that table and makes `column.caption` and `column.rightAligned` read naturally.

This is only a rename within the loop, and nothing outside depends on the local name. I am keeping the const reference rather than copying, and leaving the `c` index and the check that the standings header is hidden when i is 0 as they are. One thing to check: no other identifier called `column` is in scope there, since it could be shadowed. The test should then assert exactly what it did before.